The toolbar control does not fit into Qt layouts. Today it sets its own height while it paints, and a hidden bar only corrects its height once it is shown. A layout therefore has no sensible size to work with, and the bar fights whatever geometry its container assigns. The wanted behaviour: the toolbar stretches to the width its container gives it, keeps a fixed height that matches its buttons, and tells layouts when that height changes.

Right now Paint() works out barHeight from the text height, and from the image list's ImageHeight when that is taller, plus 14. If the widget's height differs, Paint() calls resize() itself and resizes the surface too. The widget effectively owns its own geometry, and a layout cannot know that. It also only happens on paint, which is why the old comment notes that a hidden bar learns of the change only when shown. The way to fix this in Qt is to describe the size instead of imposing it.

I'll give the toolbar a sizeHint(). Its height uses the same formula as Paint(). Its width is the rightmost button frame in layout() plus 8, with a floor of 30. minimumSizeHint() is 30 wide at the hinted height. The constructor sets a Preferred/Fixed policy and starts the widget at the hinted height, so hosts that use no layout still get a sensible bar. In Paint(), the self-resize goes away. Instead I remember the last hint and call updateGeometry() when the hint changes, so a layout hears about a new font or image list. That needs a new `hinted` member in the header. The bar then draws at whatever size it is given. A test should check that the hint height follows font and ImageHeight changes, that the width covers the last button, and that a layout holds the height fixed while the width stretches.